When saving a project fails, for example because the disk is full, the user learns only that the save failed and not why. Three places need the system's own reason: saving a console configuration, the automatic rewrite of an old-format project on load, and saving on window close. The old file must stay byte-for-byte intact, no backup may appear, and no half-written file may be left beside it. The tests should prove this with a real write error, not by blocking the temporary name with a folder. That trick ties them to a file name and never covers a write that fails part way through.

Today the failure tests make the save fail by creating a directory named like the project file plus ".new~". The new file then cannot be opened at all. This checks that `SaveToFile` throws `EFileError` and that the old file and the backup folder are untouched. It never reaches the case where the file opens and the write itself fails, which is what happens when the disk fills up. It also says nothing about the text the user gets, and it depends on the exact temporary name the save code uses.

I want a deterministic way to make a write to a given target fail with a chosen errno. The save code should then carry `strerror` of that errno through to `EFileError::Reason` and on into the messages that are shown. I will put a small fault hook next to the save code in `platform/savefile.h`: `InjectWriteFault(path, errno)`, cleared by calling it with an empty path and 0. I prefer this to filling a real disk or playing with permissions, which behave differently per system and per user (root ignores modes). With a hook, the test names only the target file and never the temporary one.

Each test must clear the fault right after the call it targets, or it leaks into later saves. So the config test catches the exception, clears the fault, and only then compares. The close test records `close()`'s result first, clears the fault, then checks it, so that no early return leaves the fault set. The expected reason is built with `QString::fromLocal8Bit(std::strerror(ENOSPC))`, which keeps the comparison locale-neutral. This assumes the production code converts the same way, which still needs a look.

The tests should pin down six things. The reason text equals the system's message. The old bytes are unchanged. The backup folder stays empty. Listing the folder and keeping only names containing "pevny" yields just "pevny.orv", so the temporary file is removed after a failed write. The load path still returns 0, with both consoles present and exactly one Error report that names the file and now also contains the reason. On window close, the second prompt must contain both string 284 and the reason, and the form must stay unchanged.